The trailing comments on the GlyphRun member declarations sit at a column that does not line up with where the project's formatter places them. The block should be realigned so that the formatter leaves the file unchanged and later diffs stay clean.

Six of the private members of GlyphRun carry a trailing comment: font_, scaled_, origin_, base_, glyphs_ and text_. These comments start several columns further right than the longest declaration needs. Probably an earlier, longer declaration set that column and the code was later shortened. The formatter would pull the comments back to two spaces past the end of the longest line in the aligned block, `cairo_scaled_font_t* scaled_ = nullptr;`, and four columns further in, as I count it. Until that happens, every run of the formatter produces a spurious change in this file.

I am only shifting the comments to that column. The declarations, their initial values, their order and the comment wording all stay exactly as they are. clusters_ and clusterFlags_ have no trailing comments and need no change. Nothing about behaviour changes, so there is nothing for a test to check beyond the build still succeeding and the formatter leaving the file untouched.